When dump_chan_desr cannot write its XML description file, it returns -2 and says nothing. The user never learns which file failed or why. Worse, a full device can let the write seem to succeed and fail only when the file is closed, and that failure has to count too. I want every failed write named on standard error along with the system's reason. The first such failure of a run should be kept so that korvel-replay's exit status can reflect it.

Today the writer builds a pugixml document and calls doc.save_file, and on a false result returns -2. save_file only reports success or failure, with no errno or reason. It also gives me no separate view of the close, and on a device like /dev/full the close is often the only place the loss shows. So I'll render the document to a string with doc.save into an ostringstream and write it myself with fopen/fwrite/fclose. I'll keep the first errno from open, write or close, and map a zero errno to EIO so that a failure can never read as success. On failure I print "dump_chan_desr: cannot write the XML description FILE: reason" and still return -2. I also record "FILE: reason" in a per-run string if one isn't already set. set_dump_error clears it, since that is the existing per-run reset. A dump_failure() accessor exposes it, and the replay tool's exit code probably needs wiring to it, which I still have to check.

The test should pin both paths and the exact stderr text. One case is a path under a missing directory, which should say "No such file or directory". The other is /dev/full, which should say "No space left on device". Both must return -2. The test calls set_dump_error(0) first so no earlier error code short-circuits the writer before it reaches the file.